On a Windows console, file names and other text that the programs print come out garbled whenever they fall outside the console's code page. Every name should show exactly as the user typed it. Output sent to a file, pipe or terminal should still be plain UTF-8.

Paths are now UTF-8 throughout the programs, and on Windows they reach the system through its wide calls. Output is the one place left behind. Printing goes through fprintf or fwrite, which hand the UTF-8 bytes to the console, and the console reads them in its current code page. So a name with characters outside that page prints as mojibake. The fix belongs in this header: declare a write of UTF-8 text to a stream, plus printf-style forms that take varargs and a va_list, so callers can stop using fprintf on stdout and stderr. I keep the printf format attribute on both so the compiler still checks format strings.

On Windows the implementation checks the stream's handle with GetConsoleMode. Only a real console gets UTF-16 through WriteConsoleW. Before that call I flush the C stream so earlier buffered output comes first, and I turn each LF into CR LF to match text mode. I write in chunks and stop if a write fails or writes nothing. Redirected output keeps its UTF-8 bytes, apart from the CR LF line ends that the runtime's text mode gives, so pipes and files stay UTF-8. Callers still need a look to move their printing onto these functions. A test should check that output redirected to a file or pipe matches the UTF-8 input, including that newlines come out there as the runtime's text mode gives them.